Setting a chart's tempo and offset means typing numbers into the two boxes by hand, with no help working out the song's BPM. The editor should offer a tempo dialog, opened with Ctrl+T, that can detect the tempo from the open song or take taps, and then apply the result to the boxes.

This is the application's main, where the real services are wired into tavix::EditorServices: the engine, chooser, clipboard and messages, plus commandLine, programDir and quit. The editor side is getting a tempo dialog. KE gains openTempoDialog, tempoDialog, musicPath and applyTempoTexts, and openMusicFile now records m_musicPath. Ctrl+T is bound alongside Ctrl+L. Detection is heavy audio work, so I keep it behind a services hook called detectTempo rather than having KE call an analyzer directly. That way tests can inject a fake detector. Here I only include SongTempo.h and assign tavix::detectSongTempo to services.detectTempo, matching how quit is set.

The signature of detectSongTempo has to match the type of the detectTempo member, which I still need to check. If the hook can be left empty, the dialog probably needs to handle that case, for example by offering taps only. Tests should pin down a few things. Applying the tempo should be refused while the song plays unpaused or while a text is not accepted. A successful apply should commit through the same path as pressing Enter in the tempo and offset boxes. Ctrl+T should raise an already open dialog instead of opening a second one.